The channel tests still drive rendering one sample at a time for a fixed pair of channels, with the LFO position held in a shared global. Rendering is moving to a routine that fills whole stretches of samples for any number of channels from an LFO counter and step, and the operators' per-sample methods are leaving the operator. The channel tests need to check that new path against a plain, independent evaluation of each algorithm: for any stretch length and LFO rate, across key-off, with any grouping of channels, and with envelopes still taking at most one step per sample.

Today each channel test calls RenderPair or RenderPairWithLfo on a two-channel array, adding into two accumulators, and sets the file-level lfoPosition before every sample. The reference, Expected, evaluates each algorithm's graph by calling the operator's own Render, RenderWithLfo, RenderFeedback and RenderFeedbackWithLfo. Those inline per-sample methods are coming out of FmOperator, because the per-sample path moves into fm/render.cpp and only StepEnvelope stays on the operator. So the test loses both the thing it exercises and the thing it checks against.

For the reference I want a plain operator model that does one tick, advance and lookup per call: opmodel::Sample and opmodel::FeedbackSample, shared with the operator tests. Expected then takes the LFO position as a parameter instead of reading a global. I do not want to check the renderer against itself, for example one sample at a time against a long stretch. That is useful for the envelope beats, but it is not enough for routing. The renderer keeps operator state in locals over a stretch and counts envelope ticks ahead, and a bug there could be consistent at every stretch length.

The routing test renders through the renderer in stretches of uneven length: 1, 37, 200, 2, 150 and 210 samples. After each stretch it compares every sample with the model. The LFO position is (lfoCount >> 20) & 255. A step of 7 << 20 moves the position seven places a sample for the first three stretches, and a step of 1 << 18 moves it a quarter place a sample after that, so the renderer sees both a position that changes every sample and one that holds for several. After the fourth stretch I key the channel off, and key off the model operators too, so the release phases are covered. At the end envCounter, envLevel and phase must match the model exactly, because a renderer that writes state back wrongly could still produce right samples within one call.

The old test that a pair equals each channel alone becomes a test over six channels. They are rendered side by side, then as four and two, then as three pairs, with and without the LFO, and with a key-off partway through. The channels share only the LFO counter, so every grouping must give identical sums. The wrap test keeps its numbers but passes accumulator pointers with a count of 1. The case where both channels write into one accumulator still has to add rather than overwrite.

The envelope-tick test in the operator tests relies on TickEnvelope, which goes away, so it moves here and runs through the renderer. Several edge cases carry over. With a step of 0, a counter of exactly 0 fires once and then freezes, and the counter comes back as 3 << 27. A step of 0xF0000000 still gives one step per sample. Rate 63 at ratio 256 steps every third sample, and rendering 30 samples at once must match 30 single-sample renders, both in level and in the counter handed back. To pick a rate without the removed method I use FmOperatorProbe::SelectEnvelopeRate.

Finally, the four envelopes of one channel can step on different beats and sometimes on the same sample. I give them rates 55, 47, 62 and 63 and counters out of phase, render 512 samples in one stretch, and compare sample by sample with a twin rendered one sample at a time. I also check that each operator actually stepped and that the counters match. FeedbackStrength only needs a single sample through the renderer.